The light-to-shade function `darkOf` is defined out of line in a separate source file. That puts a function call on rendering hot paths where the body is only a clamp, a multiply and a subtract. It should be inlinable wherever it is used, with its results unchanged.

Right now `darkOf` is only declared in this header. Its body lives in another translation unit next to `depthSteps`. Every caller outside that unit pays for a real call, and the compiler cannot fold the result when `contrast` is a constant, as in the `darkOf(sector.light, 0) == 0` test when flats are shaded. The body is one `std::clamp` of `light / 16 + contrast` to 0..15, then `4 * (15 - step)`. That is small enough to belong in the header. The other way would be link-time optimisation, but that is a build-wide choice and more than this needs.

I am moving the definition into the header as `inline`, unchanged, and deleting the out-of-line one so it is not defined twice. The header now needs `<algorithm>` for `std::clamp`. The source file may no longer use `<algorithm>` itself; that is worth checking. A test should pin the documented results. It should return 0 for any light from 240 up with no contrast, and 60 at light 0. It should also clamp at both ends when a contrast value pushes the step outside 0..15.